When someone changes the import encoding of an open ASS document, the editor re-reads the file from disk. If another program has meanwhile added comments or dialogue lines without text, but left every real line in place, the editor should not take the re-read as a plain encoding change. It must treat the file as changed, leave the document untouched, go back to the previous encoding, and tell the user how many comments or other events the file now holds against the document's count. Without that, times the user gave those events could end up paired with the wrong ones.

The encoding-change tests already cover an ASS file that lost events. That test copies `sample.ass` into a temporary folder, makes the copy writable for its owner, opens a view on it, rewrites the file and checks the "The File Has Changed Since It Was Opened" sheet. The copy-and-chmod steps are written out inline. The new case I need uses the same preparation, and it repeats once per variant. So I am moving those steps into a small static helper on the `EncodingChange` fixture that returns the path. The helper returns a value, which means it cannot use `ASSERT_TRUE`, so the copy check becomes `EXPECT_TRUE`. A failed copy then shows up as a failure, followed by a failing open, and I accept that. The existing lost-events test will call the helper too, so both tests prepare files the same way.

The behaviour itself belongs to the re-read in the subtitle model. As far as I can tell it compares the file's lines with the document's, and it probably also has to compare the events kept beside the lines, since the user's times are paired with those by position. That logic, and a lower-level test that covers removals as well as additions, sit outside this file. Here I only want to check what the user sees through a real ASS view.

For the new test I append to the file rather than rewrite it. Appending keeps every dialogue line the document knows, so the only difference is the extra kept events. This is the case that a check on line count alone would miss. I use two variants. The first adds one `Comment:` event. The second adds a comment plus a `Dialogue:` line with empty text. The second shows that a textless dialogue counts as a kept event, and it also checks the plural wording. The expected informative texts are exact: "It now holds 1 comment or other event beside its lines where the document has 0. Nothing was changed." and the same with "2 comments or other events". The document count is 0 because the sample fixture, as I read it, holds no comments or empty lines.

Each variant gets its own `QTemporaryDir` and a fresh view, with `SCOPED_TRACE` naming it. That way one variant's edited file or leftover sheet cannot leak into the next. The flow follows the existing test: switch to `WindowsLatin1`, answer the confirmation with "OK", settle the view, then assert that a sheet exists. After that I check its title and informative text. The document's `documentText()` must equal its text from before the re-read. After the sheet is dismissed, `importEncoding()` must be back to "UTF8".

The screenshot test for the re-read sheet is also being made general, so that the ASS comment case can be captured next to the SRT lost-cue case. That is separate from this file. The main thing this test pins down is the rule itself: a different number of kept events means the file has changed and nothing in the document changes. The wording of the counts and the restored encoding come with it.